The rurtool subcommands (frame, next, prev, and the others such as day, info, months and logon) register only a name and a usage line. The help therefore shows what arguments to pass but not what each command does. A user has to read the source to know, for example, that next and prev step one frame. Each subcommand needs a short plain description in its help.

Each command registers itself through a RurtoolRegistrar built from a name, a usage string and a handler. RunNext and RunPrev both forward to RunStep, with a flag for the direction. The usage strings give the argument shapes, but nothing explains what frame prints or how next differs from prev. The simulator's SimRegistrar has the same gap. I want the description to sit with the registration as a fourth field, beside the usage text, so that each command documents itself where it is declared. The alternative would be a separate help table kept in the main entry point, and that would drift away from the commands. The registrar's struct, and whatever prints help from it, probably still need the new field and a look at how multi-line text is printed and indented.

For this file I describe frame as finding the frame the client shows at that instant and printing its time, size and digest, and I say what -o writes. I describe next and prev as one-frame steps forward and back. Longer texts are broken into lines of their own. A test should check that each command's help contains its description and that the usage lines are unchanged.